Several GraphQL test files no longer match the project's formatter. A few statements run past the column limit. Some initializer entries put a lambda and its trailing field on the same line as other elements, which makes each case hard to read. When the formatter runs over these tests it rewrites them, so every unrelated edit drags in formatting noise. Bring the test sources into the formatter's canonical layout without changing any test input, expected output or behaviour, so later changes stay clean and readable.

The parse tests have a long `parse(...)` call in `LocationsCountLinesAndCharacters` that overruns the line limit. The `NestingAndSizeAreBounded` case table writes entries as `{"fields", [&] {...}(), depth}`. The name, the immediately invoked lambda and the `depth` message share lines with the braces. That is not how the formatter lays out a braced initializer whose elements don't fit on one line. It wants each element on its own line, aligned under the first. The other test files have the same drift: overlong string concatenations, `EXPECT_EQ`/`EXPECT_NE` arguments past the limit, and a nested conditional whose `?` column alignment is off by a couple of spaces.

I reformat rather than restructure. One alternative the code suggests is to pull the lambdas out into named helpers so the table stays compact. That would be a real refactor of test logic, and it would still have to survive the formatter. So I keep every expression identical and only move line breaks. The lambda bodies stay byte-for-byte the same. Only the line break after the case name and before `depth` changes. Adjacent string literals stay split where they were, so concatenation yields the same text.

Edge cases to watch: the raw string literals and escaped byte sequences like `\xC3\xA9` must not be touched. Breaks may only fall between tokens, never inside a literal. No new assertion is needed. The check is that the existing suites still pass unchanged and that running the formatter again over these files is a no-op. Other test files probably need the same pass, which I should confirm by running the formatter over the whole test tree.